A bench file that has a non-ASCII character outside a quoted string or a comment can make the parser misbehave. An example is a stray "Ǚ" between steps. The TOML library we use, toml++ 3.3, asks whether each such character is Unicode white space, and for many characters beyond ASCII that check ends in undefined behaviour. It should give a normal error. TOML allows these characters only inside strings and comments. Such a file should therefore be rejected cleanly, with the usual file name, the line of the first offending character, and a clear message. Files that use non-ASCII text only in strings and comments must keep loading.

Today ParseBenchText creates the StepReader and passes the text straight to toml::parse inside a try block. Any mistake then comes back as a toml++ error that we turn into a BenchError. The trouble is that toml++ 3.3 tests every character outside strings and comments for Unicode white space, and for many code points beyond ASCII (U+01D9 among them) that test reaches __builtin_unreachable. Catching exceptions does not help, because nothing is thrown. So the input has to be checked before toml++ sees it.

I will write a small scanner that finds the first byte of 0x80 or above outside strings and comments, and returns its line number, or 0 if there is none. The spec only allows such bytes inside texts and comments, so this check never rejects a valid file. Rejecting every non-ASCII byte would be simpler, but it would break legitimate files. Patching or upgrading toml++ is outside this file. The scanner has to follow TOML quoting closely enough to stay in step with the parser. A comment runs to the newline. A pair of quotes with nothing between them is an empty string. Three or more quotes open a multi-line string. Only basic strings ('"') have escapes, and an escaped newline still has to count toward the line number. Literal strings have no escapes. A single-line string stops at a newline, so an unterminated string does not swallow the rest of the file. A multi-line string can close with up to five quotes, because up to two quotes may sit just before the closing three. If the scanner and toml++ disagree, as they might on an unterminated string, toml++ already stops at its own error first, so that difference does not matter.

When the scanner finds a line, ParseBenchText fills in error.fileName, error.line and the message "a character beyond ASCII outside a text in quotes or a comment", then returns false before toml::parse runs.

The tests should cover several things. A malformed case should reach the bad character only after passing through a comment containing a quote, an escaped quote, and a multi-line literal closed with five quotes, and the expected line is 5. A well-formed case should put non-ASCII text in a comment, in a basic string and in a literal string, and still read two steps.